The 0x80 communication-error bit in the first reply data byte is tested in two places: once as a bare literal in the frame header describer, and once through a constant private to the master code. Both should rely on one shared definition, so they cannot drift apart and the describer's check explains itself.

Today DescribeHeader, for any non-request frame with at least two data bytes, tests frame.data[0] against a bare 0x80. When that bit is set it prints " comm-error" and the byte in hex. Otherwise it prints the response code and the device status. The master's Exchange makes the same decision through kCommErrorBit, a constant local to that file. The two spellings mean the same thing but nothing ties them together. I'll put kCommunicationError in hart/status.hpp, which probably also gathers the other status bits. Both files will include that header, and the master's private constant goes away. I'm not adding a helper predicate, because the bit test is trivial and a named constant is enough.

Behaviour must stay the same. The value remains 0x80 and the size guard and output text stay as they are. A test should feed a reply whose first byte has the high bit set and check for the comm-error text. It should also feed one without it and check the rc/status text. Then I need to check that nothing else still uses kCommErrorBit.